The benchmark child is supposed to report the program's own peak memory, but during the parse and import steps it still holds every generated list at once: the initial and final lists, their texts, and the setup inputs, which stay alive until the floor steps. The reported peak is therefore inflated by data the program never holds. In the program, an import holds only the one list it reads, and the main window releases freed memory after each command. The benchmark should match that, so that each step holds only the inputs it reads and the peak reflects the program alone.

Today `runChild` builds one `BenchInputs` with `makeInputs(members, seed)` in an optional `in`. It writes the rank file from it, runs the preparing import, builds the history and the `Floor`, and then keeps it. Each run re-creates it if it is empty and uses it for the parse step, both imports, the snapshot and the three floor measurements. Only after all of those does it call `in.reset()` and then `releaseFreedMemory()`. So while import1 and import2 run, the process holds the initial text and the final text. It also holds the parsed initial and final lists and whatever else `BenchInputs` carries. That is more than the program ever holds during an import, because the entry window works on a single list.

My fix is to stop sharing one input object across steps and to give each step what it reads, scoped to that step. The setup object, which I rename `setup` to make its role plain, serves the rank file, the preparing import, `makeHistory` and the `Floor` constructor. After that I reset it. Two values are still needed later, so I capture them first: `validAfterFinal`, which is already captured, and the final list's size as `finalMembers` for the line-count check after import2. Before relying on the early reset I need to confirm that `Floor` copies what it needs from the inputs rather than keeping references into them. The floor methods already take the inputs on each call, which suggests it does, but that needs a look.

Inside each run, the initial list's text is made in a block that covers both the parse step and import1 and ends before import2. The final list's text is made in its own block for import2 alone. Building each text needs a way to produce one list's text without the whole `BenchInputs`, something like `listText(members, 1)` and `listText(members, 2)`. Whether such a function exists or must be written still needs checking. What matters is that it yields exactly the text `makeInputs` would give for that list with the same seed, or the imports would measure different data. After each import I call `releaseFreedMemory()`, since the main window does that once a command is done. Without it, memory freed by import1 could still count toward the peak during import2.

The full `BenchInputs` is only needed for the snapshot lines and the floor measurements. So I make it in a block after the imports, as a plain local const rather than an optional. The `DataControl` for the snapshot lives inside that block, and the floor calls take `in` directly. The one `releaseFreedMemory()` that followed the floors stays where it was, now after that block ends. The re-creation at the top of the loop goes away because nothing outside these blocks needs the inputs.

I considered keeping the optional and resetting it earlier. The snapshot and floor steps need the parsed lists after the imports, though, so the imports would still overlap with those lists unless they were generated separately anyway. Separate per-step generation is simpler and matches the program more closely. It does cost generating the lists more than once per run, but that happens outside the timed regions, since `timer.start()` comes after each text or input is built.

The existing checks should catch a mismatch between the per-step texts and the generated lists. Parse must read `members` lines, import1 must return `members`, and import2 must return `finalMembers`. A test run should confirm that these checks still pass and that the reported peak memory no longer includes the benchmark's lists while the imports run.